The JSON lexer keeps its own hex-digit lookup table for `\u` escapes, and the streaming `JsonReader` methods each spell out the same three-line unwrap-and-forward pattern for `std::expected` results. Other parts of the project already share one ASCII hex helper and a try-style propagation helper from the common area, so this file now duplicates both. It should use the shared helpers and behave exactly as before: the same escape decoding, the same errors at the same positions, and the same true/false answers from the reader methods. That way a fix to either helper applies everywhere.

Today the canonical lexer builds a constexpr `Tables` struct. Next to the whitespace and plain-string tables it holds a `hex` array of signed chars, set to -1 and then filled for 0-9, a-f and A-F. The four-digit `\u` escape reader looks up `kTables.hex[*p]` and fails with `kInvalidEscape` on a negative result. The same mapping now exists as `text_util::hex_digit_value` in the ascii header, which the startup code also switches to for its hex decoding. I will drop the local table and call that function with the byte cast to `char`. The cast matters. If `*p` is an unsigned byte, bytes of 0x80 and above become negative `char` values on most platforms, and the function has to return -1 for them and not index anything with them. I should look at `hex_digit_value` to confirm it compares ranges rather than indexing a table with a possibly negative `char`. Only then does the cast keep the old behaviour for high bytes.

The `Tables` struct stays in place, because `whitespace` and `string_plain` are still used. Only the hex part goes. Its constructor becomes shorter but stays constexpr.

The second cleanup covers `skip_value`, `read_string`, `begin_object` and `begin_array`. Each one stores the result and returns `std::unexpected(std::move(x.error()))` on failure, and all but `skip_value` then dereference the value. The common try header provides `TSM_TRY` and `TSM_TRY_ASSIGN`, and the tests and the signature-file parser move to them as well. With `TSM_TRY_ASSIGN(auto kind, peek())`, `kind` becomes the `Kind` value itself, so the comparisons no longer dereference. `skip_value` only needs `TSM_TRY(read_value())`, which discards the value. I assume the macros move the error out the way the hand-written code does. They probably do, but I should read the header, because `JsonError` carries a message string and a copy would be a small loss. The logic after the unwrap stays the same: the depth check against `kMaxDepth`, `++p_`, pushing onto `open_`, and the `Lexer` fault handling in `read_string`. I will not touch any of it.

I am not converting other spots such as the `Lexer`'s `fail` paths. They return bools with a fault position, not `std::expected`, so the macros do not fit them.

For tests, `\u` escapes should be checked with upper, lower and mixed case hex digits. A non-hex byte in the four digits, including a byte at or above 0x80, must still give the invalid-escape error at that byte. Input that ends inside the four digits must still give the EOF-in-string error. For the reader, `begin_object` on an array, `begin_array` on an object, and `read_string` on a non-string must still return false without consuming input. Errors from `peek` must pass through unchanged. The walk test exercises these methods too, but only on values of the kind each expects.